The tone-break detector is costly on long inputs because mixing each sample against the tone evaluates a cosine and a sine every time. The mixing should become cheaper while giving the same block sums and the same detected breaks, with the phase still turning evenly within a mark.

Right now `ToneBreaks::Process` keeps a real `phase_` and `step_`. For every sample it multiplies by cos(phase) − i·sin(phase), advances the phase, and wraps it past 2π. The step is only re-derived from `tone_hz` when `run_` is empty and a block is starting, which keeps the phase continuous inside a mark. The per-sample trigonometry is the cost. A complex phasor gives the same conjugate mixing with one complex multiply per sample. I will set `step_` to polar(1, −2π·tone_hz/kWorkingRate) under the same condition as now and multiply an `oscillator_` by it. Starting from 1 matches phase zero, and the phase wrap is no longer needed. The header members change to complex values to match.

The catch is rounding. Repeated multiplies let the phasor's length drift away from one. Dividing by `std::abs` once per block, when `in_block_` is zero, keeps that cheap. It rescales only the length and leaves the angle alone, so it can run even while a mark is open. A test should feed a long steady tone and check that block sums stay within tolerance of a trig reference and that the detected breaks are unchanged.